The pointer that the resource manager's GetLanguage returns becomes invalid as soon as the language is changed. Another thread may still be reading that code. A code that has been handed out should keep its value and stay readable after SetLanguage switches to another language.

Today GetLanguage takes the lock and returns m_impl->language.c_str(). That is a pointer into a std::wstring that SetLanguage later overwrites. Assigning a new code can reallocate the buffer or rewrite it in place, so a caller on another thread ends up with a dangling pointer or text that changed under it. The lock only covers the call, not the later use of the pointer. Returning a std::wstring would fix it but would change the LPCTSTR interface for every caller. The texts map already follows a never-free rule, so I do the same here. I keep a std::set of every code GetLanguage has handed out and return c_str() of the set element, inserting it under the lock. Set nodes never move, and since there are only a few codes, the memory growth is negligible.

The test should set a long code, take the pointer, switch to another code, and check that the old pointer still reads the first code while GetLanguage reports the new one. A long code keeps the check from passing because of small-string storage. Afterwards the test restores the language it found.